Fix several ways the station gets a board or its labels wrong. If the station cannot keep its private copy of the operator's image, it still starts the board, which then reads the operator's file directly, though a writer may have reopened it. A file named like a saved download ("fw%2Fa.bin") has its name garbled in the "kept changing" failure. Remote sockets get tiles named after the end of their URL, such as a certificate file or nothing at all. And a file closed only a moment ago is taken at once. Boards should fail with a clear reason, and names should read as written.

The station reads each image into an ImageStore and, once the file has settled, keeps a copy in its own temporary folder under a numbered subfolder. The board is meant to flash that copy. Today, when snapshot() fails, it returns an empty string with no reason. The text still shows a CRC, and try_start goes ahead with launch() on Take. So a board can run without its copy and end up reading the operator's file, the one thing the copy exists to avoid. I want the failure recorded as a refusal naming the file and the reason: no temporary folder, a folder that cannot be made, or the QSaveFile error. ImageStore should expose that refusal, and try_start should refuse the socket with it instead of launching. A settled entry that carries a refusal should be read again rather than served from the cache, so the refusal can clear once room comes back.

The test for this has to break the copy even when run as root, so permissions will not do. I point TMPDIR at a folder inside the bench before the Station is built, restoring it right after. I wait until the label shows the first copy of "40000 bytes", then replace the one folder the station made there, which holds its numbered folders, with a plain file. The next copy goes into a sibling numbered folder under it, and mkpath cannot go through a file. Rewriting image.bin forces a new read when the board starts. The board must then end in Fail with a detail that begins with the full path and ": no copy for the boards could be kept".

The garbled name comes from chained QString::arg. The first arg puts "fw%2Fa.bin" into %1, and the second arg then takes the lowest marker left, which is the "%2" inside the file name. The fix is a single multi-argument arg() with the number as a string, in both the GiveUp message and the TLS handshake failure, which names a URL with a percent-encoded ca= path. The station test opens "fw%2Fa.bin" for writing, keeps it open, sets it as the action in station.ini, and expects exactly "fw%2Fa.bin kept changing for 10 s: not taken" after the wait. While I am in the URL parser, an option with no name, such as "?=x", should get its own message rather than falling into "not understood".

For tiles, short_name takes the part after the last slash. That gives "ca.pem" for "rfc2217+tls://fixture1:4001?ca=/etc/line/ca.pem" and an empty string for "RFC2217://[::1]:4002/". A remote port that parses without a problem should be named host:port, with an IPv6 host in brackets. Local device paths keep the last-segment rule. In sockets_of_a_setup I check that those two URLs label as "fixture1:4001" and "[::1]:4002". The second URL also covers an upper-case scheme and a trailing slash.

The lease rule test currently treats a file whose writer has closed it as taken at once. A writer that closes and reopens within moments would slip through that. I want a freshly closed file still reported as being written under the lease rule, and only one left alone for a while taken. To test this, the backdating by sixty seconds has to apply to every "old" row, not only the other-user rows. So I move it before the ownership change and add a "closed, old" row. look_at_image probably needs a quiet period after a lease shows no writer to satisfy this, and that still needs a look.

Edge cases to keep in mind: TMPDIR may have been unset before the test, so I unset it again rather than leave an empty value. A URL with a parse problem still falls back to the old naming.